The Java text helpers (the blank-run folding, the line-comment check and the reader under them) take only whole std::string arguments. So the generator has to build a fresh marked copy of each text just to ask whether it ends in a line comment. Callers should be able to pass any slice of text, including part of the output buffer, without copying.

Today JavaTextReader::read, nextNotable and readLiteral, plus foldBlankRuns and endsInLineComment, all take const std::string&. In the generator, appendMarked builds a temporary marked string through markedText, appends it to out_, and then calls endsInLineComment on that temporary. trimmed also returns a new std::string. Each call pays for allocations that exist only because the interface demands a std::string. I'll switch these signatures to std::string_view and add the <string_view> include in the header. The bodies need no changes, since they only use operator[], size() and data(), and string_view supports all three. The local startsWith helper has to become string_view too.

With that in place, the generator can append straight into out_, remember where the append began, and test std::string_view(out_).substr(start). I'll also make trimmed return a view. That is safe because the view is consumed right away. Existing callers that pass std::string still compile through the implicit conversion. Tests should pin down that foldBlankRuns and endsInLineComment give the same results for a view that starts in the middle of a buffer, and that appendMarked still adds lineBreak_ after a trailing "//" comment.